The PSD tests that build their input files with ImageMagick's convert rely on convert picking an RGB layout by itself. convert may pick a different colour mode, or a different channel count, from what the pixels allow. Then the 3- and 4-channel checks depend on the ImageMagick version and on the picture's content, not on our reader. The generated files should always be plain RGB, or RGB plus alpha, so that these tests check only what they are meant to.

In the ThreeChannelsRawAndRunLength and FourChannelsCarryAlpha tests, convert turns a PNG into a PSD with only -alpha off or nothing, plus the compression choice. Next, ExpectMatchesImageMagick checks the file's channel count (3 or 4) and its compression (0 or 1). ImageMagick is free to write an image with few colours, or one that looks grey, in a palette or greyscale mode. So the channel count the test asserts is an assumption about convert's heuristics, not a property we control. The gradient-plus-shapes picture and the semi-transparent circle on a transparent background are probably the kind of input where that choice can vary.

I want to state the target mode when the file is made, not loosen the assertions. The tests exist to pin down the RGB and RGBA decoding paths, raw and run-length, so accepting whatever convert produces would hollow them out. Adding -type truecolor for the opaque cases and -type truecoloralpha for the alpha cases fixes the layout explicitly. -alpha off stays on the three-channel commands so no alpha channel is added. The PhotoshopFilesMatchImageMagick cases in the surface-load tests build their PSDs the same way and get the same treatment. The lost-picture test also writes a PSD from a cyan-black gradient, and there I add -depth 8 so a deeper default does not sneak in.

The existing checks stay as they are: channel count and compression per file, every alpha byte 255 when there is no fourth channel, and the decoded pixels equal to ImageMagick's own reading. What changes is only that the inputs are now certain to exercise those paths.